The virtual printer and the scripted test printer read and build packets with the same framing code the host uses. When the host's framing is what we are testing, a mistake in it is copied to the printer side and goes unnoticed. The printer side should frame packets on its own: answer only a whole packet with a correct checksum, tell boot-loader commands from ordinary ones by the kind byte, and let garbled input pass through as raw output. Tests also need a way to see how many garbled packets the virtual printer refused.

Today `TryFrame` first checks the kind and code bytes. It then waits for `kHeaderSize` bytes, reads the size with `GetLE16` at offset 4, and refuses sizes above `kMaxPacketData`. After that it calls the host's `ParseFrame`, which returns an optional frame carrying a `checksum_ok` flag and a `TCMD` header. The whole answering path takes `TCMD` and reads `cmd[0]` and `cmd[1]`. Replies come from the host's `MakeFrame`, and the little-endian helpers are also the host's. So every byte the virtual printer reads or writes passes through code that the flashing and command tests are meant to check. The scripted `TestPrinter` and the `EscCmd` test replies do the same. If the host miscomputes a checksum or a size field, the printer agrees with it and the tests still pass.

I want the printer side to have its own framing: a scan function, a builder, a plain packet struct with `kind`, `code`, `opera`, `size` and `data`, and its own LE16/LE32 helpers. The simpler option would be to keep `ParseFrame` and only wrap it. That leaves the shared dependency in place, so I drop it. The header stops including `protocol/frame.h` and includes the new printer-side framing header instead.

In `TryFrame` I keep the early kind/code check, because it rejects foreign bytes as soon as two bytes have arrived, before a whole header has. The header-size wait and the size limit move into the scanner, which takes `kMaxPacketData` as a parameter. Its result has four cases, and I handle them in a switch so that each outcome is spelled out. Need-more keeps waiting. Not-a-packet goes the raw way, which is probably where an oversized size field lands too. A bad checksum still goes the raw way and gets no answer, but now it also increments a counter. A good packet is handled and its length is consumed. The counter sits under `mu_` like `frames_total_` and gets a locked accessor. It counts only whole packets whose checksum failed, not partial ones.

The rest is mostly renaming. `packet.cmd[0]` becomes `packet.kind`, and `cmd[1]` becomes `code`, in the boot/ordinary dispatch, the serial-number empty-text case and the drop-by-code fault. `GetLE32` calls in label detection, the logo size check, flash erase/write and the boot erase/verify become the printer-side reader. `QueueFrameLocked` builds with the printer-side builder. The size-excess fault still patches the 16-bit size at offset 4, now through the printer-side helpers. `kMaxReplyText` must no longer depend on `kFrameOverhead`. I write it as `kRetBufSize` minus the wire header minus one checksum byte, which should give the same limit if the overhead was header plus checksum. I need to confirm that equivalence rather than assume it.

Other code changes with this. `TestPrinter::OnWrite` should decide whether a write is framed using the printer-side scan and the length match. The explicit kind check can go, because the scanner presumably only recognises the two kinds. It should build its ack the printer's way. The `EscCmd` test's `Reply` helper should also use the printer-side builder. Tests that check host output, for example reading the size field of the last flash packet, may still use the host's `GetLE16`, since they are inspecting what the host wrote.

The test should feed a language query one byte at a time and expect no reply until the final byte. After the final byte the reply must match the built packet. Flipping one bit of the checksum must get no reply and must raise the bad-checksum count to one. Code 0xF3 must be answered as a boot-loader flash-lock packet and ignored as an ordinary one, which shows that the kind byte selects the command table.